The CF4 pages of the clinical summary editor do not apply their rules today. Text fields accept whatever is typed, pasted or dropped, special characters included. Fields never grey out or show the red required border as the page rules decide. The "POST CLINICAL SUMMARY" box is permanently disabled. Section-check warnings have nowhere to appear. The current document's button is not marked as current. The window should enforce what users may type or paste, reflect each control's enabled and required state, let users post by ticking the box, and show the rules' warnings.

Right now the window holds Tf_RFA's state only loosely. refresh() turns every CF4 page on or off as a whole from readOnly(). The post box is built disabled, with a comment saying posting is not offered yet. Nothing tells the logic which column a control just wrote. The text fields are plain QLineEdit and QPlainTextEdit widgets with nothing filtering their input. The logic side is getting columnWritten(), controls(), post() and a showWarning() view callback. The window has to supply the other half of that contract.

For reporting writes, I connect each ColumnBinder's written signal, for both m_summary and m_stay, to m_logic.columnWritten(column) through connectGuarded, so a throw surfaces in a dialog. Control state is read back in a new showControlStates() called from refresh(). It walks every bound column of both binders and applies controls().isEnabled and isMarked to each control. It skips m_physician, whose enabled state already comes from physicianLookupEnabled(). The required mark is a red 2px border stylesheet. I only set it when it differs from the current one, because refresh runs often and re-styling repaints. This replaces the per-page setEnabled. I have to check that Cf4Controls reports read-only summaries as disabled, since the page-wide disabling goes away. The post box's own enabled state comes from controls() by its object name, CF4POSTED. Clicking it commits typing first, calls post() only when checked, then refreshes. Unticking just redraws, because unposting is handled elsewhere. The document buttons become flat when they are current.

showWarning uses QMessageBox::warning. Its parent is the window only if the window is visible, because the rules can run while the editor is still hidden during open. Parenting a box to a hidden window misplaces it.

The typing rules live in textguards (typedCharacter, pastedText, specialCharactersWarning). The window only routes events into them, so the rules stay testable without widgets. I could subclass the editors or use a QValidator. A validator does not fit: it cannot warn, clear the field, or judge a paste differently from a keystroke, and it does not cover QPlainTextEdit. So I use an event filter object parented to the field. On a QPlainTextEdit it is installed on the viewport too, because mouse and drop events go there.

Several edge cases matter. Control characters other than backspace, such as navigation, Enter and Tab, pass through untouched. Text of more than one character goes unjudged. The rules see the field without its selection, because that is what will surround the inserted text. ClearField clears a QLineEdit through selectAll and del, so the binder writes the empty value when the field is left, as if the user had done it. Pastes from the keyboard shortcut and from the context menu go through the same paste(). For the menu, I rewire the "edit-paste" action by object name. Middle-click paste and drag-and-drop are refused outright, not filtered. The vital-sign fields pass vitalSign=true. Every memo and line edit on the pages gets a guard.

Tests should pin several behaviours. A refused key never reaches the field. A paste keeps only the accepted characters and warns once. Middle-click and drop leave the field unchanged. A column edited in a control reaches columnWritten. Required marks and disabled states follow controls(). Ticking the post box posts the summary. The existing window tests now raise page-leave warnings as pages change. So the User helper has to move above them, and those tests need a User instance to answer the boxes.